When an alarm is set to speak its title but nothing on the computer can speak (no speech engine or voices installed), the alarm does not behave sensibly. Its title is not heard, the sound that should follow the speech may never start, and the ringing window gives no reason. An alarm that only speaks its title can go off in total silence. What is wanted: when no voice is available, any sound the alarm has should ring at once, and the alarm's window should explain that its title cannot be spoken and what to install.

Right now `activateAlarm` sees that an alarm speaks its name and has a voice name. It creates a `TextSpeaker` if the ringing entry lacks one, makes itself the speaker's delegate, and starts speaking. As I read it, the sound comes after speech finishes. If the speaker reports no voices, that finish probably never arrives, so the sound is never triggered and the window stays quiet about why. The cause is that the code trusts the speaker whenever a voice name is set. It never checks whether anything can actually speak.

My plan is to check `voiceNames()` on the speaker right after it is created. If that list is empty, I call `soundAlarm` directly and put a note in the window saying the title cannot be spoken and naming speech-dispatcher. There is already `showSilence`, but it replaces the note. `soundAlarm` may itself have set a note, for example "No sound output device" or missing sound support. So I add a helper that appends a line under the existing text. It also skips the line if it is already there, because a snoozed alarm rings again in the same window and would otherwise collect duplicate lines. That needs `QLabel` for `silenceLabel()->text()`.

Edge cases are an alarm with no sound at all, which must still get the note, and an alarm whose sound also cannot play, where both reasons should appear. The case where voices exist must keep the old speak-then-sound order.

The existing table test in `AnAlarmThatCannotBeHeardSaysWhyInItsWindow` gets a per-case `voices` flag, default true. When the flag is false, the fake speech voice list is emptied. Two cases are added: a spoken title with a file sound, and only a spoken title. Both expect the "Its title cannot be spoken" note. When a sound is set, exactly one sound should be created and already playing, with no call to `finishSpeaking`. That means clearing `sounds_->created` on each loop pass. The real voice list is saved before the loop and restored afterwards, so the trailing part of the test still runs with voices present.